When the tramalex data folder cannot accept a copy of the shipped .CP lists, worksheet generation from the command line still reads the lists from that folder. It then finds nothing, or finds stale or damaged files, and fails even though the installed lists are fine. The command-line path should read the player's files the way the game does, and fall back to the installed lists when syncing into the data folder does not work. The worksheet command should also take its already-parsed arguments from the caller, so that --help and --version are handled before it runs.

Today linhaDeComandoPdf builds the program folders for "tramalex" and calls syncShippedFiles for "*.CP", ignoring whatever happened. escreverFolhasPdf then reads pastas.data directly through nomesListas, arquivoLista and juntarListas. If the data folder cannot take a copy, the sync quietly fails, and the lists are looked up where they do not exist. The same thing happens in the window path and in the sister program. The shared code now returns a SyncResult from syncShippedFiles, and afterSync combines the folders with that result. I will have every list read go through pastas.words(), which probably resolves to data or shipped according to the sync outcome. That is better than open-coding a fallback in each caller, because the game and the command line would otherwise drift apart.

On the command-line side I take the SyncResult from syncShippedFiles, run it through afterSync and use the result as pastas. I add a comment saying these are the player's files, or the installed ones when the data folder cannot take a copy. The signature also changes to take const common::WorksheetArgs&. main now calls interpretarLinha first, answers --help and --version through responder, and hands linha.folhas in. So runWorksheetCommand receives the args instead of a bool and probably no longer parses argv itself. That bool was true here and false in the sister program, so I need to check that each program's interpreter keeps whatever that flag controlled. The header for linhaDeComandoPdf needs the new parameter.

Edge cases to cover: the data folder equals the shipped folder, where sync returns early with a default result; an explicit list name that exists only in the shipped folder; and a record file that is a link or a folder. A test should make the data folder unwritable, run the worksheet command, and expect it to succeed using the installed lists. It should also check that an unknown list name still reports listaInexistente.